A thread that keeps working and never waits for events never frees the things it hands off for freeing. Texts replaced in a tight loop, as a script or a fuzzer does, pile up without bound, so memory grows. They should be freed even when the thread never goes idle, and the idle handoff should still hold back during busy work.

Today every handoff goes through `handOver()`, and that function returns early unless `m_waited` is valid and was restarted at most `kIdleMs / 4` ago. `m_waited` restarts on `aboutToBlock`. The only caller is the single-shot `m_idle` timeout, so a thread that never blocks on the event loop never passes the check. Everything pushed onto `m_given` stays there for as long as the thread keeps working. The guard is right for the timer, because busy work lets events through without waiting for them. It is wrong as a rule for every handoff.

So I move the idle check out of `handOver()` and into the timer lambda, together with its comment. `handOver()` then always does the handoff. The call operator can then force a handoff once `m_given.size()` exceeds a small cap of 8, whatever the idle state. I keep a count cap because a time-based rule still needs events to run. The test gives away 100 shared_ptrs from a thread that only sleeps and checks their weak_ptrs. It expects at most 10 to still be held before a deadline.